On the fading channel's "poor" condition the 16 case sits at a 4.7% error rate, above its target. The decoder reads multipath signals badly: it assumes each neighbouring symbol leaks a fixed sixth into a symbol. Multipath reception should improve, and the fading test's limits should be tightened so the gain stays locked in.

Today `BpskSmoother::read` builds each branch's expected sample from the reference `h` plus the neighbours' samples scaled by `near`. `BpskTrellis::weigh` then subtracts a fixed leak, `kLeak` = 1/6, times the strength. That fixed sixth only holds for a single path. When the signal arrives by two paths a fraction of a symbol apart, the neighbours' real share differs, so the trellis weighs branches against the wrong expectation. Changing the constant would not help, because the share depends on the path delay. Instead I fit neighbour taps from the detector's signs around each symbol. These are the sums before the symbol per reach, faded the same way as `behind_`, plus the symbols ahead within the side. I use them only when they clearly predict better. In that case the trellis scores a plain Gaussian log-likelihood against the expected sample, and otherwise it keeps the old step. The leak constant has to move to the trellis header so both files share it.

Edge cases: centre 0 has no taps. A neighbour without carrier counts as sign 0. A symbol without carrier keeps only the tiny idle bias, so reversals still win ties. For the test, the 16/"poor" ceiling drops from 0.052 to 0.046 and its 0.04 figure stays. The comments should record the new rates, 4.2% (3.8% over six seeds) for that case and 2.7% for 8/"poor".